The streaming environment never actually reports statistics. When no uploader factory is installed, RVMakeReportUploader falls back to an uploader that does nothing, so enabling reporting has no effect. The QoS records also do not carry the device ID that the environment holds, nor the publish domain the dispatch client derives from the push URL. By default the environment should drive the real stream report manager, and its records should name this device and the real publish domain. Otherwise collected statistics cannot be attributed or grouped correctly.

Today RVMakeReportUploader consults a registered factory, and if there is none, or the factory returns null, it hands back a NullReportUploader. That uploader ignores setEnable and always reports kDefaultSampleInterval. RVStreamingEnv's constructor creates its reporter through this path and calls setEnable(true), but nothing reaches RVStreamReportManager. The QoS side has no idea of the environment's device ID or of RVVeskPublish::realDomain. A push URL such as an IP-literal RTMP address with a domain query parameter would therefore be reported under the wrong host.

I'll replace the null fallback with an RVStreamReportUploader that wraps RVStreamReportManager::create(). setEnable forwards to the manager, and sampleInterval reads the manager's interval, clamped to the range of unsigned because the manager's value is probably 64-bit. A registered factory still wins, so embedders and tests can keep substituting their own uploader. In the RVStreamingEnv constructor, before the reporter is made, I'll install providers on RVStreamQoS that return RVStreamingEnv::deviceID() and RVVeskPublish::realDomain(url). Using providers instead of having the report code include the env directly keeps the report layer free of dispatch and env dependencies. Because the device-ID provider calls deviceID() lazily, a later setDeviceID shows up in the records.

The tests should check several things. With empty settings, RVMakeReportUploader's default is an RVStreamReportUploader with a manager. Its sampleInterval starts at 30, and setEnable toggles manager()->enable(). Changing the manager's interval to 45 must show through the uploader. In the env test, after setDeviceID("host-device"), a stream_start base-info line for a push URL carrying domain=push.example.com should contain both values as tab-separated fields. Now that the manager may really be running, I also want a look at the timing-sensitive dispatch tests.